Buttons and screens reach the mouse and keyboard through a process-wide global controller. That makes them hard to test and ties every screen to hidden global state. Buttons should use whatever input source they are given, so screens can be built and exercised with a controller of our choosing.

Right now C_Button::Update asks g_pController, pulled in through core/globals.h, whether the mouse is over the button and what the left button state is. The settings, score and instructions screens do the same, and they also reach into g_pModel for settings, high scores and state changes. Every one of these objects secretly depends on globals being set up first. I'd rather have the button take a const C_Controller reference in its constructor and keep it as a member. A reference rather than a pointer fits because a button can't work without input and never swaps it. Being const also shows that it only reads the controller.

The catch is lifetime. The controller has to outlive every button. Screens now hold a context and pass its input to each button, so that context must live at least as long as the screen. Every caller that builds a C_Button has to change, and any not yet looked at still need a check. A test should build a button with a fake controller and check that hover gives the hover frame, a press gives the pressed frame, and leaving the button resets the state to BUTTON_UP.